The benchmark suite measures quadtree construction for both our implementation and the baseline, but it never measures how long it takes to tear a tree down. For a deep tree with many small regions, freeing the structure can be a noticeable part of scene load and unload, and right now we cannot see it or compare it with the baseline. I want the cost of destroying a large quadtree (depth 10, 10 triangles per region) measured on its own, for both implementations, excluding build time. Then regressions or wins in teardown show up clearly.

Today the quadtree benchmarks, BM_Quadtree and BM_Baseline_Quadtree, time a build and report a tree_MiB counter. Any cost of destroyQuadtree is folded into the loop or paid outside it, so there is no number for teardown alone. The largest configuration already exercised is depth 10 with 10 triangles per region. It produces the most nodes, so it is the one where freeing memory should matter most, and it is the natural target.

The straightforward approach is a separate benchmark per implementation. Each iteration pauses timing, rebuilds the tree, resumes timing, and then calls destroyQuadtree. For our side I reuse settingsFor(10, 10) so the tree matches what BM_Quadtree builds. For the baseline I call baseline::buildQuadtree with data.bounds, data.vertices, data.indices and the same 10, 10 arguments. I considered adding an argument to the existing build benchmarks that toggles timing of destruction instead. That would muddle their counters and their Args matrices, and teardown has no meaningful size parameter anyway, so separate functions are simpler.

PauseTiming and ResumeTiming have per-call overhead. Building a depth-10 tree dominates wall time while contributing nothing to the measurement, so iteration counts should stay modest. I register both with the existing configure helper, using 2 for ours and 1 for the baseline, mirroring the build benchmarks' settings. The tree object is declared outside the loop and reused. That relies on buildQuadtree accepting a previously destroyed tree and repopulating it cleanly, which probably holds since destroy should leave it empty, but I still need to confirm it for both implementations. After the final iteration the tree is already destroyed, so nothing leaks when it goes out of scope, assuming destroy is idempotent with the destructor.

Registration goes next to the corresponding build benchmarks so the output groups naturally. What the numbers should pin down is that the timed region covers only destruction. A sanity check that destroy time is well below build time, and that the two implementations differ in the expected direction, would confirm the pause bracketing is correct.